When a CSV file's header record has a quoted field that holds a line break and runs past the first block read, the header gets cut at the block's end. The column names can then come out wrong, and the rest of the header is searched as records. A header that spans blocks should be read whole, the same way any other record is.

Today searchBlocks calls readHeader once, on the first block, and clears m_headerPending before the call. readHeader finds the first line, decodes it, and detects the delimiter from it. It then asks csv::recordEnd for the header's end and, when there is none, simply cuts at the block's end. So a quoted header field that goes past the block is truncated, and whatever follows in the next block is treated as data. I want the header to carry into m_carry across blocks like an ordinary record. That means readHeader is called again while m_carrying is set, and searchBlocks only scans records once the header is done.

On later calls the first line is no longer in front of me. So I keep it decoded in a member, m_headerLine, and detect the delimiter only on the first call. I also work out once whether the prefilter's literal contains the delimiter, which is why the literal itself has to be stored next to m_prefilter. A test should use a header whose quoted name runs past a block boundary. It should check the column lookup, and that no part of the header is reported as a match. It should also cover a quote left open up to the end of the file.